Running the cipher on a large text in the memo window freezes the interface. The window does not show itself busy right away, and it stops responding while the text is gathered, scanned and handed back to the editor. A typical ciphered result is one huge line, and this path is wasteful for it. Ciphering megabytes should stay responsive, and its result should reach the editor without needless work.

RunRounds takes the whole text through SelectAll and SelText, then runs the rounds. After each round it passes the result through TMemo::AsHeld, which scans for CR and LF with two contains calls. At the end SetSelText hands the text back, and the editor splits it into lines again. On megabytes, each of those passes is a long stretch with no event processing. A cipher's output usually holds no line break at all, so the split is pure overhead. I will expose the editor's rows so the caller can join them itself, a slice at a time, with ProcessMessages between slices. I will also add a one-pass, block-wise HasLineBreak in MemoLines. That same test then serves AsHeld, SplitLines and the pumped scan in the form.

When the final round has no break, I will give the result to a SetOneLine path, which assigns a single line without splitting. That path still resets the caret and undo the way ReplaceAll does, and it asserts that the text has no break. A single row must come back as-is, with no copy. The form also pumps once after DisableAll, so the wait state paints before the work begins. Tests should pin down a few things. HasLineBreak must find a break inside the 64-char blocks, in the tail, and at the boundary. Joined rows must equal Text(). SetOneLine must leave Count at 1 and the characters matching. I will also tighten in-line Replace, so that inserting near the start of a long line moves only the tail.